When Calculate fails on some statements, the status bar only names the first failure. Nothing leads from a red result line back to the statement in the formula pane that caused it, so on a long worksheet the user has to hunt for it. Opening a UTF-8 worksheet and saving it again rewrites it as GBK, and characters GBK lacks come back as "?". Wanted: clicking the failure text, or choosing a failed result line, selects the offending statement with the caret at the error. Files keep the encoding they were read in, new ones stay GBK, and the status bar shows when a worksheet is UTF-8.

Today MarkFailedResults fills FFailures, a map from result-pane line to failure text, and writes only FFailures.first() into FStatusDetail. No result line is tied to its statement index, and the formula that was calculated is not kept, so there is nothing to jump to. The offset is also fragile. It computes first as resultLines minus Statements.size(), and that underflows when a run has more statements than the pane has lines. Once I cap the panes at kPaneLineLimit, the earliest lines of a long run can be cut away. I will count how many statements have no line left, skip them, and record in FFailedStatements the statement index for each failed block. JumpToError(resultLine) can then look that up and answer false for any line that is not a failure of the last run.

The statement index alone is not enough, because the user may edit the formula pane after calculating. So I keep FCalculatedFormula, the lines the run actually used, and an FFormulaEdited flag that the run resets. Jumping can probably locate the statement reliably from that saved text rather than from whatever the pane holds now. The flag is there so that a jump into text edited since the run can be handled instead of landing somewhere arbitrary. ShowFailure replaces the bare setText calls and records FShownFailure, so a click on the status label knows which line it describes. Open and New must call ShowFailure(-1) to clear it.

For encodings, WriteWorksheet currently passes TFileEncoding::Cp936 no matter what was read. I will store a TWorksheetFormats in FFormats, filled with PairFormats from what the readers report. If the variable file is absent, or only partly read because of a duplicate key, no format is passed for it. New worksheets reset to the default. An FStatusEncoding label that ShowEncoding makes visible only for UTF-8 sheets tells the user which case applies.

The window also gets a minimum size instead of a fixed one, so LayOutSideColumn needs the height change as well. Tests should pin down the trimmed-pane mapping, JumpToError's false case, and Formats after opening a UTF-8 file.